The volume control in the app has no way to reach the audio output that is actually in use, in both the interactive program and the scripted (touch-script) mode. Shutdown is also in the wrong order. The application can still be alive, and still held by the window, after its output has been finished to a WAV file or destroyed. The application must be fully torn down before the output it plays into goes away.

Both entry points pick an output (SDL, WAV file, or a non-paced null output in script mode) and pass it to `MainView` through its options. Nothing makes that output known to the volume control, which probably needs it to read or set the level. I'll register the chosen output right after it is picked and before `MainView::create`, so anything built during construction can already find it. That uses what the new volume-view header provides. I'll do it in both `runScript` and `main`, because either path can show the volume control.

The teardown is the other problem. In `runScript`, after `applicationWillTerminate`, the WAV output is finished while `mainView` is still alive and still the window's root view. In `main`, `mainView.reset()` runs before `output.reset()`, but the window probably still holds the view as its root, so the application outlives the output anyway. I'll set the window's root view to null first and only then reset `mainView`, in both places. That way the WAV finish and the output's destruction happen with no application left to play into them. This matches what the application test's `quit()` already does. The registered output pointer is probably still set while the output is destroyed, so the volume side needs a look to confirm nothing reads it during shutdown. A test should pin down that a scripted run writes a complete WAV with the view already gone.